In the condition text box, when I type with an input method right beside an item such as [購入金額], the unconfirmed composition takes on the item's colour and weight and looks like part of the item. The text being composed should look like ordinary text wherever the cursor is, so users are not misled about what they are typing.

Right now CondTextBox::inputMethodEvent sets the cursor's char format to ordinaryFormat() and then passes the preedit string and the input method's attributes straight to QTextEdit. The preedit is drawn through the block layout. Any TextFormat attributes only add underline or similar, so the preedit probably keeps the look of the neighbouring item's fragment, its red colour and heavier weight. I plan to rebuild the attribute list. First comes a TextFormat covering the whole preedit in the ordinary format, with the foreground filled in from palette().text() when ordinaryFormat has no brush. Then each of the input method's own TextFormat attributes is merged over that ordinary format, so its underline stays. Other attribute types pass through unchanged. An empty preedit gets no covering range.

The test opens the box and puts the cursor at 0 before an item. It sends a preedit with an underline attribute and checks that preeditAreaText holds the composition. It also checks that at least one layout format range starts at position 0, and that every such range is not red and has normal weight.